When korvo-cli is killed, it leaves things behind. After SIGKILL, its private emulator directory stays in place. After any signal, the link library's lock file for that emulator's device stays in the runtime directory. Nothing ever removes them, so they pile up over repeated killed runs. The next `--sim` run should clear leftovers whose owning korvo-cli is gone, and must not touch those of live runs. The lifetime test should prove this for a normal end, SIGTERM and SIGKILL. The helpers that run korvo-cli from the tests should be usable by more than one test file.

Today the lifetime test, parameterised over 0, SIGTERM and SIGKILL, has a special case for SIGKILL. It accepts that the emulator's directory survives and quietly deletes it itself with fs::remove_all. That hides the real problem: nothing in korvo-cli ever cleans up after a run that did not get to finish. The test also never looks at the device lock file. A private emulator's serial is "KCLI" plus the korvo-cli pid in eight hex digits, and the link library's lock file ends with that serial and ".lock". After a signal that file is left behind as well.

The cause is simple: cleanup only happens at the end of korvo-cli's own run. SIGKILL gives it no chance at all, and the signal path apparently does not release the lock file. So the sensible place to clean is the start of the next `--sim` run. Doing that needs an owner to check, which is why the directory name now carries the pid, as the serial does. A leftover may go only if it belongs to this process at its own end, or if the process it names is no longer alive. The alternative the old test suggests, letting whoever notices delete the directory, cannot work for a killed process and would risk removing a live run's emulator.

Edge cases shape the rules. A name must have the exact length and prefix of the pattern, or it is not ours. The hex pid must parse, and must be neither zero nor above 0x7FFFFFFF. A directory must be a real directory owned by the current user, checked with lstat so a link is not followed. A lock file must also be free of any holder before it goes, so a lock still held is never pulled away. The process probe treats anything but ESRCH as alive, which errs toward keeping things.

The run-helpers in this file move out to a shared header under korvo::test::cli. These are readFile, lines, prepareWorkDirectory, spawnCli, finish and runCli. Other CLI tests probably need to run korvo-cli the same way, and I would rather not keep two copies of the posix_spawn plumbing. The extern environ declaration goes with them, and this file pulls the names in with a using-directive. The main program also has to call the simulator leftover removal before starting the simulator. Separately, it removes settings-file leftovers and warns about a foreign settings file; those are out of this test's scope.

The test should pin down each case precisely:
- With SIGTERM, the directory is already gone right after the signal.
- With SIGKILL, it must still exist, which confirms the scenario is real rather than passing vacuously.
- For any signal, I write a one-line "version" script and run `--sim --batch` on it in the same work directory, expecting exit status 0.
- In every case, including a normal end, neither the directory nor any lock file ending with "KCLI%08X.lock" for the killed cli's pid may remain.

The test looks for lock files in XDG_RUNTIME_DIR's "korvo" subdirectory. The production code uses platform::runtimeDirectory(), which probably resolves to the same place, but that still needs a look.

One thing to watch: the cleanup run is itself a `--sim` run with a new pid. Its own directory and lock file must go at its normal end, otherwise the final checks would stay meaningful but the test would leak. The lock-file search tolerates a missing directory through the error_code overload, so a run that never created locks simply reports none.